Textures named in model materials are often written in a different letter case from the files on disk, for example "MAPS\WALL.TGA" for maps/wall.tga. On case-sensitive file systems these textures are not found, so imported models lose their textures. This affects both the editor's Models folder lookup and the viewer's lookup beside the model file. Every part of the name that does not exist as written should resolve to the entry on disk that matches it ignoring case. An exact name should still win, the choice among several matches should be predictable, and a name with no match should stay as written.

Today ImportedTexturePath picks currentDirectory/Models, adds the 3ds, dxf or obj subfolder when the extension matches it ignoring case, and turns the texture name's backslashes into slashes. It then appends the name as a string after a trailing separator, so a leading separator stays below the folder. The case of the name is never adjusted. On a case-sensitive file system any difference in case, in the file name or in a folder along the way, means the texture is not found.

I'll add a function that walks the relative name one part at a time, splitting on both '\\' and '/' and skipping empty parts. Skipping empties keeps the old rule that a leading separator stays under the folder. "." and ".." are appended unchanged, as is any part that already exists as written, checked with symlink_status. That check is what lets the exact name win when several entries differ only in case. Otherwise I scan the directory (using "." when the folder is empty) for entries equal ignoring case and take the smallest in byte order, because directory order is unspecified and the result has to be repeatable. With no match the part is kept as written. After such a part the remaining directories probably don't exist, so the error_code stops the scan and the rest of the name is also kept as written. Lowercasing the whole name wouldn't work, because files on disk use mixed case. Fixing only the final file name wouldn't work either, because folders can differ too. ImportedTexturePath then becomes a call to this function. The viewer-only TexturePathBesideModel can use it as well and return a path.

Separately, while import is being changed to allocate its arrays once, ImportFaces should reserve the item's elementStarts for the mesh's face count before it adds them.

Tests should cover these cases: a name in other case throughout, a backslash path, a leading "./" or "/", an exact match beating other spellings, the byte-order choice when there is no exact match, a missing folder kept as written, a missing file under a matched folder, and the 3ds subfolder chosen from an uppercase extension. An import test should check that differently cased names load the right file, and that each item's elementStarts capacity equals its face count.